Several obra tests need the same "pared 3" partida: a simple 70 mm wall with one board per face. Today one test file builds it with a local helper fixed at 10.4 m², 4 m and "Living". Other tests cannot reuse it or change those values. We want one shared way to build that partida, with those figures as overridable defaults, so new tests stop copying the setup.

The test helper header already gathers shared pieces: the shipped catalog, rows by id, and a temporary copy of the catalog. The only builder for a wall partida is the anonymous-namespace `pared()` in one test file. It fixes family Paredes, idSistema 3, superficie 10.4, longitud 4 and the name "Living". New tests about obra partidas need the same system with different measures, or without a longitud. Copying that function into each file would spread the catalog id 3 around the suite.

So I declare `prueba::paredTres` next to the other helpers. It takes superficie defaulting to 10.4, an optional longitud defaulting to 4, and a name defaulting to empty, and it is defined in the shared helpers source. The header now needs the obra header for `tabicor::Partida`. The existing test drops its local function and passes "Living" explicitly, so its behaviour stays the same. Because longitud is `std::optional`, a caller can pass `std::nullopt` to get a wall without a length. The existing window test should still pass unchanged.